When the reader splits a DXF file into two halves to read them in parallel and the system refuses to start a second thread (for example at a process thread limit), the whole read fails. Instead it should fall back to reading the file in one piece, so that loading still works under thread limits.

Right now ReadHalves builds the second CDxfReader, marks the meeting point with SetSplit, and then calls std::async with std::launch::async to read the rest of the file from the split offset on another thread. With that policy, std::async throws std::system_error when no thread can be created. Nothing catches it, so the exception escapes and the load fails, even though a plain sequential read would have been fine. The fix is to catch std::system_error only around the launch. When it fires, I let the first reader read all of `source` and return. I only catch that one exception type, so real read errors from inside the worker still travel through the future as before.

I need to check whether `first` already has a split or limit that would stop it at the split point, and whether anything set up before the launch would keep it from reading to the end. SetSplit is only called on `second`, but the earlier setup of `first` and `source` still needs a look. `secondList` may also need to stay empty or be dropped cleanly. Declaring the future first and assigning it inside the try keeps the later code the same. A test should force the launch to fail and check that the whole file is still read correctly.